When the interface runs in English, note names still come out in French solfège ("Fa#", "Ré"). This affects the open-note selector, the fret labels and the exported SVG/DXF templates. An English user should see letter names ("F#", "D"), and French users should keep solfège.

Today the header declares `NoteName(int)`, which always returns a French name from a private `FrenchNotes` table in the implementation. `ParseNoteName` reads only those names, plus "Re". Every caller, including the layout's fret labels and the design form's open-note combo, therefore gets solfège whatever the language. I'll add a naming choice, solfège or letters with sharps only, as a defaulted second parameter. Existing callers and the engines keep solfège unless asked. The header must say that parsing accepts either naming, so a saved or typed "D#" still reads back as 3.

The choice comes from the interface language, probably by checking whether the English translation renders "Do" as "C". I won't add a separate setting. `ComputeLayout` needs the same defaulted parameter to reach the fret labels. The index wraps negatives, so -1 still gives "Si" or "B". I'd also drop the duplicate French table and reuse the classic engine's note cycle without its leading blank. A test should check that an English export contains "F#" and not "Fa#", and that both names parse.